When the capture listener's thread gets stuck in a driver call, stopping the engine hangs the host thread forever, because Stop keeps waiting for that thread. Stop should give up after a bounded wait and report the failure to the host. The engine must still count as stopped, and a later Start must work. Nothing the stuck thread still uses may be freed under it, and blocks it hands over late must not reach a newer run's player. A player whose streaming buffer fails to start should also be reported, not silently ignored.

Today StartLocked builds a CPlayer and a CRecorder and calls newPlayer->Start() without looking at its result. It publishes both in plain unique_ptr members and then starts the recorder. StopLocked sets the stop event, stops the player, then calls recorder->Stop(). That call loops on listener->Wait(kListenerWaitMs) until the thread ends. After it returns, both objects are reset and the event is cleared. OnCapturedBlock reads `player` from the listener's thread without a lock. That is only correct because the join always happens before the reset. Two flaws follow from this. A thread stuck in the driver freezes the host inside Stop for good. And if the streaming buffer fails to start, the host is told feedback runs while nothing is heard.

On the recorder side, Stop will make two attempts to wait: one second, then a grace period of a few more. After that it throws ERR_CAPTURE_BUSY and keeps the listener alive, so IsListening() stays true. That breaks the manager's assumption. Once Stop throws, the thread may still be inside CRecorder code, and still calling OnCapturedBlock, while the manager wants to drop the objects. I could keep retrying, but that just brings the hang back. I could leak the objects outright. Or I could hand shared ownership to the thread, which would change the listener's interface. Instead I'll group one start's player and recorder into an EngineRun. When a run ends with its listener still going, it is chained onto a set-aside list rather than freed. Any later Start or Stop walks that list in FreeEndedRuns and frees the runs whose listener has ended since. Each run's destructor resets the player before the recorder.

The listener thread must no longer reach objects through `run`. I'll publish two atomics, playingPlayer and playingRecorder. They are stored in that order before the recorder starts and cleared in reverse order when the run ends. OnCapturedBlock gains a `source` recorder parameter. It reads the player first, then checks that the recorder matches `source`. A match vouches for the player read before it, which lives as long as that listener. A set-aside listener never matches again, so its late blocks are dropped and never written into a newer run's player. The manager's block counter only counts blocks that were actually handed over.

StopLocked has to count as stopped either way. So ending the run, clearing `running` and resetting the event happen both when recorder->Stop() throws and when it returns; the exception then passes on to the host. StartLocked checks FAILED(player->Start()), stops the player and throws ERR_SECONDARY_BUFFER before anything is published. The recorder-start failure path goes through EndRun as well. SetVolume now reaches the player through `run`.

The destructor needs care. Stop may throw CVelException, and the destructor must swallow it. After that, the set-aside runs must be freed before stopEvent is reset, because a stuck listener may still wait on that event. The recorder's destructor waits without a time limit. That is acceptable because the manager only destroys a recorder once its thread has ended, or, here at teardown, deliberately waits for it.

Other code moves with this. The benchmark called manager.OnCapturedBlock directly and has no recorder to pass as a source, so it should drive a CPlayer's Write directly. Tests should check several things. A recorder whose thread cannot be awaited reports ERR_CAPTURE_BUSY after exactly two waits and stays listening. On the manager: a failing player start reports ERR_SECONDARY_BUFFER and leaves nothing running. A stuck stop still lets a fresh Start succeed. Blocks from the old listener are dropped. The set-aside run is freed once its thread ends, with no device calls after release.